With a recursive watch, a tidy run files a file into a category folder inside the watched tree. The watch then sees that new file and tidies it again. A run's own result should be left where it was put. It should not be taken a second time or logged as another history entry.

Today RecentMoves only indexes moves by source path in by_path_. PutBack can tell when a file reappears where a run took it from, but nothing lets the watch recognise a file at a run's target. RunBatch therefore treats a freshly filed file under a category folder as new and processes it again. I want a second multimap keyed by target, filled in Note only when the entry is known, because otherwise I have no dev/ino to compare. Then I add a Placed check that lstats the path and matches dev and ino against entries for that target. Matching the path alone is not enough: if the user renames the file away or drops a different file there, Placed must say false. pruneLocked must prune both maps using the same window test.

RunBatch skips a path when Placed is true. I put that check right after the put-back check and before the regular-file lstat. The unit test should show Placed is true right after Note and false once the file has been renamed away. The recursive-watch test should show the target still exists and that history holds exactly one run.